When the chosen message store cannot be opened for a reason other than another Corvane already writing it, the failure is not handled. The background open catches only the store-in-use case, and the console path does the same. Any other failure should be handled just like the in-use case. The window should tell the user the messages are not stored and why, then run without the store. The console should report the reason and exit with status 2.

Right now OpenStoreInBackground runs OpenChosenStore on the store-call worker and catches only store::StoreInUse. It turns that into an Opened value with no name and the exception text, and StoreOpenEnded hides the progress, shows "The messages are not stored: …", narrows the window and hands the empty name to receiver_->StoreOpened. Any other exception, say a damaged file or an I/O error, escapes the worker lambda. What that does depends on how storeCalls_.Run deals with a throwing job, and I still need to check that. Either way the user gets no explanation. The window may also be left waiting, and the kStoreAnswerLimit timer would then only say the store has not answered.

I'll add a second catch for std::exception after the StoreInUse one. StoreInUse may well derive from std::exception, so the order matters: the in-use message must keep its own text. The generic failure gets the prefix "the store could not be opened: " before its what(). Since the string is no longer only about being in use, I'm renaming the field and the StoreOpenEnded parameter to why, in the header too, and rewording the comment. In main, the console catch widens to std::exception, still says "store: " plus the message and still returns 2. A test should make OpenChosenStore throw a plain std::runtime_error. It should then check that the message box shows the prefixed text and that StoreOpened receives nullopt. It should also check that StoreInUse still shows its own message unchanged.